The cache of per-photo hair-search results holds a fixed number of entries, whatever their size. A search of a 24-megapixel photo, together with what hides her hair on it, can hold some tens of megabytes, so a handful of large photos can fill memory while many small ones would fit easily. The hair search's cache should be bounded by the memory its results occupy. It should keep several large photos or many small ones, always keep the newest result, and drop the least recently used first. Other caches keep their count limit.

Today `PhotoResultCache<T>` is built with no arguments and keeps a fixed number of results, evicting the oldest. The default cache, filled with twenty results, should end up holding 16, and I want a test to confirm that. `OwnHairSearch` uses that default for `g_cache`, so the real limit is a count. For hair looks that is the wrong measure, because one look from a very large photo weighs as much as dozens from small ones. The cache needs a second way to build it: a function that weighs a result, plus a byte budget. The hair search would pass `look.Bytes()` and `OwnHairSearch::kMostBytes`, and I would add `KeptCount()` so the number of looks kept can be checked. Putting the weighing in the cache, not the caller, keeps one eviction policy for both modes and leaves other users on the count limit.

The eviction rule needs care. The oldest entries go until the total fits, but the newest is never evicted, even when it alone is over budget. Otherwise a huge photo would be searched again on every use. A `Take` counts as use, so a result just taken becomes the most recent and outlives entries kept after it. A "nothing found" result (`std::nullopt`) weighs nothing and is still kept. `Take` must then tell "kept as empty" apart from "not kept".

The test should pin these cases down with a budget of 100 and strings weighed by their size. Two results of 40 fit, and a third pushes out the oldest. Taking `b` makes it survive the next `Keep` while `c` goes. A 500-byte result is kept alone. An empty result kept after it pushes it out, and taking the empty one returns present-but-empty. The default cache still stops at 16.